Writing a string into a cell formatted as Text ("@", built-in format 49 or a custom "@" code) still goes through typed-input parsing. So "00123" turns into the number 123, "=A1+1" becomes a formula, and "1.50" becomes 1.5. Spreadsheet users expect a Text-formatted cell to keep exactly what was typed, and that includes a leading apostrophe. The format can come from the cell itself, its row or its column. Numbers written as numbers should stay numbers, and General-formatted cells should keep parsing input as they do now.

Today SetValue takes every string variant and, after the length check against 32767, passes it to ReadTypedInput. That function turns numeric-looking text into numbers and "=..." into formulas. The cell's number format is never consulted. I need to know the style the cell has, or the style it would get when written. GetLocked already works this out inline: the cell's own Style if the cell exists, otherwise the row's "s" when customFormat is "1", otherwise ColumnStyle. CellForWrite repeats the same row/column fallback. I'll move that logic into TSheet as StyleAt plus a const NewCellStyle(row, column). GetLocked and CellForWrite will both call it, so the new check and the actual write can't disagree about which style applies.

For the check itself I'll add IsTextStyle on top of NumberFormatOf, treating "@" or "#49" as Text. The "#49" form is my guess at how NumberFormatOf reports a built-in id it has no code for, and I still need to look at NumberFormatOf to confirm that spelling. When the style is Text, I set typed.Kind to tiText and the UTF-8 text, then break. That skips ReadTypedInput entirely, so FormulaIsBalanced never runs and a leading apostrophe stays in the value. The length limit still applies because it runs first. Only the string branch changes, so an int32 written into a Text column still arrives as a number. Alternatively I could strip the format or make ReadTypedInput format-aware, but ReadTypedInput works on plain text and has no access to the sheet.

The test needs a built-in 49 style and a custom "@" numFmt. It should put them on a cell (A1, which already holds a number), on column B, and on a customFormat row 3. It then writes "00123", "=A1+1", "1.50" and "'quoted" and checks each reads back as the same string. Two controls check the exceptions: a General cell still gives 123, and an integer written into column B gives 42. openpyxl should see B2 as a shared string rather than a formula.